The main window has no undo. If someone deletes a graph by mistake, picks Delete All, pastes into the wrong place, edits a graph badly or unchecks an entry, the only way back is to rebuild the graphs by hand. We want Edit > Undo and Edit > Redo, with the usual keyboard shortcuts, covering adding, editing, deleting, pasting and checking or unchecking graphs. A restored graph should come back with its grids and its ID, so it does not have to be sampled again. Opening another document should clear the history. A new change should drop anything that could still be redone.

Today every change to the graph list goes straight into document_, and nothing is recorded. List1_ItemChanged calls SetShown for each entry. DeleteGraph and DeleteAllGraphs remove graphs. PasteGraph inserts from the clipboard. RunGraphDialog, and the completion callback in SampleInBackground, either add a graph or replace one in place depending on target.Replaces. The delete and paste handlers then refresh the list and rebuild the scene list, and List1_ItemChanged rebuilds the scene list. Nothing keeps what the list looked like before the change.

Document now offers ListState and RestoreListState, and the state holds the graphs as shared_ptrs. That means a snapshot of the list is cheap: it keeps the graph objects alive with their grids, and restoring it samples nothing. So I record a snapshot before each change and another after, and a DocumentChange command swaps between them. I use a QUndoStack instead of writing my own history, because it gives me undo and redo actions whose text and enabled state follow the stack. Those actions go at the top of the Edit menu with QKeySequence::Undo and Redo, followed by a separator. The stack also throws away the redo branch when a new command is pushed, and it has setUndoLimit.

The catch is that an edit changes the CGraph in place. The pointer list before and after the edit is identical, so comparing states would see no change. For replacing edits I therefore capture an EditedGraph: the live graph pointer, plus copies of the graph made before and after the dialog runs. DocumentChange puts the right copy back into that object. Because every edit stores two full graph copies, I cap the history at 50 steps. PushChange takes the state from before, reads the current one, and skips the push when nothing differs and no graph was edited. That covers a delete on an empty list or a no-op check. After undo or redo, the command calls ShowDocumentAgain, which refreshes the list, the view buttons, the scene list and the display.

Edge cases need care. In RunGraphDialog the early return for background sampling has to come before the push, because the change only happens later. The sampler callback takes its own snapshot right before CommitSampledGraph, so the undo step matches what actually landed in the document. PasteGraph pushes only after r.Ok(), and returns before pushing on failure. LoadDocument clears the stack after a successful read, because the old history refers to graphs that no longer exist. In List1_ItemChanged the snapshot is taken once, before the loop over every row, so checking one entry becomes a single step. Whether CutGraph goes through DeleteGraph, and so gets recorded, still needs a look.

Outside this file, the header needs the QUndoStack member and forward declaration, the PushChange and ShowDocumentAgain declarations, and an UndoStack() accessor. It also needs to include DocumentChange.h, the new file that holds the command and EditedGraph.

The test should run add, add, edit, uncheck, copy/paste and Delete All. It should check that the undo action reads "Undo Delete All". Then it should undo step by step, checking each time both the function list, including hidden markers, and the list widget's row count. Once the history is used up, Undo should be disabled. After three redos the edited graph should have its 9×9 grid and ID 2, showing that nothing was resampled and IDs survived. Finally, a fresh delete should leave Redo disabled.